Each graphics driver backend exposes its six pointer operations (on, move, hide, show, off, colour) as free functions in its header only so the table-filling code can pass them along. Those operations should stay internal to each backend's cursor source, with the header surface kept minimal.

Right now this header, the TIGA one, declares pointerOn, movePointer, hidePointer, showPointer, pointerOff and setPointerColour from tiga_cursor.cpp. The PGL header does the same for pgl_pointer.cpp. Both fillTable functions then hand all six to fillPointerSlots. The only reason these names are public is that plumbing, so every backend pays for six exported symbols and a long argument list. I want each cursor source to own its slots. It should expose one function, fillCursorSlots(GraphicsDriver&), that fills the pointer entries itself, probably still through fillPointerSlots internally. Then the six functions can become file-local.

Other code might still call those six names directly, so I need to search before hiding them. A test should confirm that after fillTable, every pointer slot in GraphicsDriver is non-null. Each slot should reach the same backend routine it did before, including setPointerColour. PGL also needs its pointerShape table to remain declared.